When closing compressed point output, running out of memory while finishing the last chunks or writing the chunk table throws std::bad_alloc out of done(). That can escape a destructor and end the program. An allocation failure at close should instead just fail the output.

Today LASwritePoint::done() does the closing work directly. If lost_chunk is set it returns false. In ahead mode it calls finish_ahead() and write_chunk_table(), and otherwise it handles the CODED state and whatever follows. Any of that can allocate, for example buffers for the final chunks or the chunk table, and a std::bad_alloc there propagates out of done(). The comment I'm adding says done() is called where the output closes and also from destructors. An exception leaving a destructor is noexcept by default and terminates the program, so the throw has to stop inside done().

I'll move the current body unchanged into a new private finish() and declare it in the header. done() becomes a wrapper that calls finish() and catches only std::bad_alloc. On that catch it sets lost_chunk = true and returns false, so a later call fails fast through the existing lost_chunk check. I'm deliberately not catching everything, because other exceptions are not this problem and shouldn't be hidden. The file needs <new> for std::bad_alloc. A test should force an allocation failure during done(), check that it returns false without throwing, and check that a second done() also returns false.